The delayed synapse kernels have no way to know that every edge's delay is already within the activity history ring. They cannot skip clamping the delay even when the host's delay list has been uploaded intact to the device and every value lies in 0 to histDepth_-1. We want the graph to keep an accurate "delays fit the history" fact that stays current whenever delays are uploaded, replaced or the history depth changes. A failed or partial upload must never let a kernel read past the history buffer.

Today uploadTopology copies delay_ into dDelay_ when hasDelays_ is set and the list length matches the edge count, and installDelays does the same after computing the largest delay. In both places the result of upload is thrown away. setDelays then sets histDepth_ to largest+1, capped at the int32 maximum, resets the cursor and sizes dActHist_. Nothing records whether the device copy is current, or whether every delay fits under histDepth_. The kernels therefore must assume the worst.

I will keep two facts. delaysUploaded_ records whether the last delay upload succeeded. uploadTopology clears it first, because it may skip the upload entirely when hasDelays_ is false or the sizes disagree, and then stores the return value of upload. installDelays stores the return value too. A single refreshDelayFlag then derives delaysFitHistory_. It requires the uploaded flag, delay_ holding at least edges_ entries, and each of the first E delays being non-negative and strictly below histDepth_. Computing this in one function, rather than inferring it from "largest" in each caller, keeps the check correct for negative delays and for any path that changes histDepth_. setDelays has to call it again after updating histDepth_, because installDelays runs before the new depth exists and at that point sees the stale depth. The header gains the declaration and both fields.

Tests should pin down several cases. The flag is false before any delays exist. It is true after setDelays with valid non-negative delays. It is false when a delay is negative or when upload fails. The kernel side that reads the flag probably still needs a look so it only drops the clamp when the flag is set.